Recovery currently cannot check a database file before a compaction's journal is played back. The goal is to be able to verify, before anything on disk is touched, what the file will look like afterwards. That is its head region taken from the data file and the rest taken from the saved journal bytes. Recovery can then refuse a damaged result instead of writing it.

Today the record scanner only walks one file. Its reader always starts at SDB_HEAD_SIZE and runs to fileEnd, which is clamped up to SDB_HEAD_SIZE when it is smaller. That fixes the start offset. Recovery now wants to scan the state the file will be in after playback before it writes anything. Part of that state is the data file up to `from`. The other part is the journal body, which starts at RollbackJournal::BodyOffset. So the scanner needs a way to walk an arbitrary range [from, end) of any CXFile.

I plan to add a second constructor that takes from and end and clamps end up to from, the same way the old constructor clamped to the head size. The old constructor will delegate to it with SDB_HEAD_SIZE, so existing callers behave the same. I'll use the constructor rather than adding a seek method so the reader stays immutable. ScanPiece and the multi-piece BuildKeyTable are built on top of this. Tests should cover three things: a scan that starts at a nonzero from, the case end < from producing no records, and the head-based path giving the same results as before.